Other parts of the extension need to hand document facts to Python in exactly the shape describe_document() returns: the tuple, or None when there are no facts. Today that conversion can't be reached from outside its file, so callers would have to duplicate it and risk the shapes drifting apart.

Right now facts_or_none sits inside the anonymous namespace next to facts_tuple. It turns an optional DocumentFacts into the facts tuple, or a new reference to None when the optional is empty. Because it has internal linkage, only this file can use it. I want other code to reuse the same conversion instead of copying it. So I'll move it out of the anonymous namespace to just after the namespace closes, before describe_document, and declare it in the header. The header then needs <optional> and the document facts header.

facts_tuple and the helpers it calls stay internal. Only the optional-aware entry point is published, which keeps the exported surface small. The header comment should say the result is a new reference and is null with a Python error set on failure, since facts_tuple can probably fail while building the tuple. A test should check two things: an empty optional yields None with a correct refcount, and a populated one gives the same tuple that describe_document returns.